After "Connect with Panel", the terminal pane does not show "Please reset the STB!", the line the user has to act on. Whatever arrives before the window appears, such as plug-in and port messages at start, is laid out at the top of the pane. From then on the pane never scrolls to new output. A status bar that appears and takes a line's height can also push the newest line out of view. The pane should behave like any terminal: always show the newest line, stay put once the user scrolls back, and follow again when they return to the end.

Today the pane, probably, decides whether to keep the end in view from where its scroll bar happens to be when text arrives. That works while the view is laid out and sitting at its maximum. It fails in two situations. Text that arrives before the window is shown is laid out only when the window shows, and it lands at the top with the scroll value at zero. Every later append then looks like "the user is not at the end", so the pane never follows. When the viewport shrinks, for example when a status bar takes a line's height, the maximum grows while the value stays put. The same false "scrolled back" reading follows, and "Please reset the STB!" ends up below the visible area.

I'd rather not patch the "is the bar at its maximum right now" check. Layout and resizes move the maximum under it, so the check can't tell a user's scroll from a geometry change. Instead I want the pane to hold an explicit following state. It starts true and turns false only when the user moves away from the end. It turns true again when the user brings the bar back to its maximum. While following, the pane scrolls to the end after each append, and also after show and resize. A query for that state, `following()`, lets the test assert it directly rather than infer it from pixels.

There are several edge cases. The first lines must end up showing their last line once the window is up, not their first. A shrink must keep the newest line at the foot, and the next line must still be followed. Scrolling to the minimum must survive a new append without the view jumping. A move back to the maximum must restore following. A pane that grows must also keep its newest line at the bottom rather than exposing empty space under older text.

The test builds a window whose pane has room for only two lines. It appends six notices before showing and checks that "start 5" is the lowest visible line. It then appends twelve more, checking each one. After that it shrinks the window by a line, appends "Please reset the STB!", scrolls to the minimum and checks that "later" does not move the view. Last, it scrolls back to the maximum, grows the window by three lines and checks again. Two helpers support it. `last_line_in_view` finds the lowest block with text at the viewport's foot, skipping the empty line a notice's line end leaves behind. `settle` runs the event loop a few times, because text reaches the pane through its backlog a frame later.

Alongside this, the main window should hide its status bar while it is empty so it doesn't steal the terminal's last line. It should also keep four terminal lines at first start instead of three, so the box's last answers and the instruction both fit. Those changes need their own layout test updates.

The screenshot tool should gain a shot after "Connect with Panel". It would wait, up to a limit, for the instruction to arrive, so the rendered state matches what a new user sees. The message-box shot then moves to number seven.